Reading and appending cells in a table snapshot is on the hot path when records are copied in and scanned, yet every single cell goes through a call into another translation unit that the compiler cannot inline. I want appending a cell and reading one back to cost no more than the small amount of work they actually do, with no change to behaviour or to the public interface.

Today `TableSnapshot` only declares `AppendCell`, `Cell` and the private `Store` in the header, so each call is an out-of-line call. The work behind them is tiny. `Store` turns a `FieldView` into a `StoredCell`: text and blob bytes are appended to `bytes_`, with their offset kept in `integer` and their length in `size`. An integer keeps its value in `integer`, and any other kind keeps 0. `Cell` reverses this, building a view over `bytes_.data() + integer` for text and blob, and otherwise returning the kind and the integer. Calling these once per cell probably costs more than the work they do, and it blocks the loop optimisations the caller could get. I am moving all three bodies into the class definition so they can be inlined. Making only `Cell` inline is not enough, because `AppendCell` calls `Store` and would stay out of line. `SetCell` and `Reserve` stay in the source file, since they are called less often.

The matching definitions in the source file have to go, or the build will fail with duplicate definitions. The logic must stay exactly the same. In particular, the byte view from `Cell` still points into `bytes_`, so it stays valid only until the snapshot changes, as the comment says. A test should round-trip every kind through `AppendCell` and `Cell`, including empty text and blob values and a mix of kinds, and check that offsets stay correct after `TruncateCells` and further appends.